Some error-message helpers are exported from their module even though only code inside that same file uses them. One example is the "not a Gallopex book" message. Narrow these to file-local scope so the public error interface lists only what other parts of the program actually call.

Today not_a_book builds the message for a file that is not an SQLite database or is damaged. It is defined with external linkage next to damaged and of_another_program, and it is declared in the header. As far as I can tell, its only callers are in this same source file. I still need to grep the project to confirm that. I will move its definition into the existing anonymous namespace beside quoted, and I will drop its declaration from the header. Because sqlite_failure sits above its old position, the definition has to move earlier, ahead of any use in that function.

The options code gets the same treatment: save_default_options goes into an anonymous namespace ahead of load_options, because only load_options uses it there. I could mark these helpers static instead. The anonymous namespace is what the file already uses, so I will stay consistent with that. The message text stays exactly the same, so existing tests that compare the wording should still pass unchanged. A build will confirm whether anything outside the file depended on either function.